Today the charts and statistics only work on the live run from a connected supply. An operator who wants to look at a recorded run afterwards, on any computer and without the supply or the database, cannot do so. Wanted: recordings can be opened and viewed, from the command line with `--view FILE...`, from the main window, or by dropping files onto it. They should show the same hover readouts and stretch statistics as the live chart, and those must agree exactly.

At present this header declares Stats as its own struct: seconds, samples, gaps, skipped, min/max/mean of volt and current, ah, wh, and the optional cursor deltas. Compute fills it in two loops over the SampleStore, one for the samples and the gaps and one for trapezoid charge and energy between present neighbours. The value part of Readout is also built inline. A history window reading a recording has no SampleStore, but it needs the same numbers and the same text. So I move the accumulation into a StretchStats module with an Accumulator fed (time, volt, current), where NAN marks a gap. Stats becomes an alias for StretchStats::Stats, so current callers keep compiling. ValueTexts gets split out of Readout so both views format "12.30 V" the same way.

Edge cases: slots before the first sample still do not count, and an empty stretch returns default Stats. The timestamps are now k·intervalMs/1000 instead of a fixed dt. Tests should check that live Compute gives the same gaps, skipped, means, Ah and Wh as before, across gaps.